The database digest, which hashes every row of the program's main tables to compare files, still orders rows by the implicit rowid. Now that those tables carry an explicit ID key, the digest should order rows by that key, as the rest of the code does.

Today digest walks Member, MemberFlb, DealJlb, DealMxb, ChargeJlb, BonusDhb, Spb, SpFlb, Dgyb and Sys_Info. For each it runs "select * from … order by rowid" and feeds every value, with a 0x1f separator, into a SHA-256 hash. The schema now gives these tables a leading "ID INTEGER PRIMARY KEY" column. ChargeJlb keeps its older AUTOINCREMENT key, which is probably also named ID. Elsewhere the code already moves from rowid to ID: guide lookups, updateGuide, deleteGuide and the fixture's operatorKey. So I order by ID here too, and in the matching digest in the other file. An INTEGER PRIMARY KEY aliases the rowid, so the row order does not change. What changes is that the query names a real column of the schema rather than leaning on SQLite's hidden one.

The edge case is a file that has not been upgraded. It has no ID column, so this query would fail on it. The digest therefore has to run only on files that are already upgraded. Because "select *" now returns the ID column, keys become part of the hash. I still need to confirm that Sys_Info really has an ID column, or the query breaks. A test should check three things. First, an upgraded older file and a freshly made one with the same rows give the same digest. Second, the upgrade keeps each rowid as that row's ID. Third, the digest changes when a key changes.